The mixer's volume test feeds identical samples to both stereo channels, all positive. So it cannot tell whether the right channel is really mixed and scaled on its own, or just copied from the left or swapped with it. It also never checks how a negative sample is scaled. The test should catch mistakes in each channel separately.

Today the test builds its PCM with ConstantStereo16(100, 16000), which writes 16000 into every sample. It checks only the first pulled sample at full volume, then expects both half[0] and half[1] near 6732 after SetVolume(v, -752). A mixer that duplicated the left channel into the right, swapped them, or mishandled the sign would still pass. I want the right channel to carry a different, negative value. −8000 works well: it is half the left's magnitude and opposite in sign, so a swap or copy shows up at once. At 10^(−7.52/20) ≈ 0.42073 it scales to about −3365.8. I expect −3366 and keep the tolerance of 1, which covers rounding either way for negative values.

The fixture needs an overload that takes a separate right value and writes left/right pairs per frame. The existing two-argument form should delegate with right equal to value, so StereoWave and other callers keep their bytes. At unity volume I compare the whole four-frame pull, all eight interleaved samples, exactly. This pins channel order and shows that nothing is altered before volume is applied. The mute check at −10000 can stay on the first sample.